The Qt editor's helper that turns a language text index into a QString is called `lang_qtext` and lives in `editor/main/lang_qtext.h`. That name does not match the Qt-prefixed naming the editor code uses elsewhere, and it reads oddly next to the model-side `lang_text`. We want it renamed for consistency. Every caller in the editor, including the placeholder dialogs, the main window and the side panel, should use the new name and header. Translated titles, labels and tooltips must come out exactly as before.

Every `apply_language` in this file goes through `lang_qtext(index)` to fetch a translated QString. `PlaceholderDialog::apply_language` does it for its caption when `caption_text_ >= 0`. `TFmail` joins texts 204 and 212 with " - ". `TFattendere` uses 214 followed by "...". `TF3d` sets its window title, the image menu and its actions from 103, 175, 176, 177 and 230. The helper comes in through `editor/main/lang_qtext.h`. The header and function are being renamed to `qt_lang_text`, so that the Qt wrapper is named by the layer it belongs to and sits clearly beside the model's `lang_text`.

I am doing a plain rename rather than keeping a forwarding alias under the old name. An alias would leave two spellings in use and the old one would never go away. The call sites are mechanical, so I can change them all in one pass: the include, and every `lang_qtext(` becomes `qt_lang_text(`. Nothing about indices or string concatenation changes. The `-1` caption guard in `PlaceholderDialog` stays, and so does the `QString::fromStdString(AppTitle)` path in `TFattendere`. Because the return type is presumably still QString, expressions like `qt_lang_text(177) + "..."` keep compiling as they do now.

The same rename has to reach the main window's `apply_language` (menus, tool hints, the cell-tab actions) and `SidePanel::apply_language`. That includes the loop that fills `Cb_Tg` from `StructureTypes`. In files where includes are kept sorted, the new header moves to its alphabetical place after `placeholder_windows.h`. In this file it simply replaces the old include in the same spot. I still need to rename the header and its definition, update the build file lists, and grep for any remaining `lang_qtext` uses, since a missed one fails to link or compile.

Behaviour should not change at all, so compiling cleanly is the main check. A useful test switches the language and confirms that a few representative widgets, such as the TF3d title or the side panel hints, show the same strings as before. It should also confirm that a placeholder with caption -1 leaves its title untouched.